The test ASignalAfterTheOutcomeLeavesTheOutcome sends loginctl-host a signal after it prints its outcome. The process can therefore end before it has joined its threads. Under a thread-leak-checking build, that exit is reported as a leak, and a failure the test deliberately provokes turns into a spurious one. The test should run the host with thread-leak checking at exit turned off, leaving every other test's checks as they are.

Right now hostCommand builds a fixed /usr/bin/env invocation. It holds HostTest::withoutLeakCheckAtExit(), the XDG_STATE_HOME setting, then OVIX_LOGINCTL_HOST with --registry and the registry file, and then the caller's args. A caller has no way to put anything else into the host's environment. In the signal-after-outcome test, the signal lands while the host is still running. It may die before joining its threads, and the thread leak checker probably flags that at exit. That is exactly what the test means to provoke, so the test needs its own exemption.

I'm giving hostCommand an optional env vector, empty by default, and inserting its entries after XDG_STATE_HOME and before the binary, which is where env expects assignments. Every existing call site keeps working unchanged and still builds the same command. I considered adding the thread exemption to every command. That would hide real thread leaks elsewhere, so only the one test passes {HostTest::withoutThreadLeakCheckAtExit()}. I still need to check that this helper exists next to withoutLeakCheckAtExit in HostTest and add it if it doesn't. I'll also put a comment at the call site saying the early end is deliberate. The test should keep asserting that the outcome text survives the signal over its three rounds per case, now without leak noise.